At startup the program may show the lists read straight from the ledger files, as long as the files still agree with the change logs. Later it has to read the logs without picking up data that was written to them after that point, or those later entries get lost. The log reader needs a way to read each log only as far as it stood at a known earlier moment. Anything written after that moment should come through on the next read as new arrivals.

Right now ReadNew reads every log from the stored offset to the end of the file (readAll) and takes the current size and modification time as the new state. That works when the caller wants everything. It breaks when the lists came from the files at a moment recorded by the logs' sizes, because whatever was written since would be read in silently and never reported as arriving. So I'll have ReadNew, and through it ChangeStore::Refresh, take an optional map from log name to size. With a map present, a log missing from it is skipped. A log longer than its limit has its Size capped to that limit and its ModifiedNs set to 0, and reading stops at now.Size rather than at end of file. Zeroing the time is what makes the next call without a limit see a size or time mismatch and read the rest, even if the file's real timestamp has not changed.

There is an edge case. A log can be shorter than its recorded size, for example after a rewrite, and in that case it is left alone. A test should check three things. A limited read stops at the given byte count. A following unlimited call returns exactly the tail. A log that is not named in the map gets read whole on the next call.